The lobby connection's receive path can only be driven by reading the real socket. The bsock::di handler pulls a chunk from the socket and then parses text replies, the key exchange and frames in the same place. There is no way to hand received bytes to the lobby link directly, so tests against a scripted master server cannot feed data in without a live socket. Consuming each reply also rebuilds the pending buffer by erasing its front. I want received bytes to be accepted from any caller, with di simply reading the socket into that path.

Today `bsock::di` reads a chunk through `LobbySock().getstring` into a local string and appends it to `LobbyLink.recvBuffer`, which is a plain `std::string`. If `LobbyLink.busy` is set it returns, because the loop further up the stack already handles the new bytes. Otherwise it runs `ParseReceived` under a generation check and clears `busy` only if the generation has not changed. `TakeTextLine` looks for "\r\n" and refuses a pending line longer than `MaxLobbyTextLine`. It copies the line with `substr` and then erases it from the front of the buffer. `TakeExchangeValue` waits for 4 bytes and consumes them the same way. Repeated `erase(0, n)` shifts the rest of the buffer each time.

I will move everything after the socket read into a free function, `LobbyReceiveBytes(std::string_view)`, and declare it in the header. Then `di` becomes three lines: read the chunk, then pass it on. The `busy` and re-entrancy handling stays the same, so bytes that arrive while the loop runs are still only appended. At the same time I am switching `recvBuffer` to a `ReceiveBuffer` type. It offers `View()`, `Consume(n)`, `size()` and `+=`. Callers take a view, copy what they need into an owned `std::string`, and then consume it. The copy must be made before `Consume`, because the view probably does not survive the consume.

`TLobbyFields` now refuses temporaries, so the servers-status code has to keep its list in a named string. A test should pin down the full flow. It should log in, receive the room list and join a game until the player is seated. That flow exercises text lines, the 4-byte exchange and frames.